Saving a topic freezes the editor until the whole combined database file has been rewritten to disk. On large databases this makes every topic save feel sluggish. Saves from the editor should let the user keep working while the file is written, and no data should be lost.

Today SaveNewTopic and SaveExistingTopic call db_.SaveTree() and then db_.SaveDatabase(). That call packs every member into the combined file synchronously, on the UI thread. Packing is the expensive part. Copying the members aside first is cheap, and a worker thread can then write from the copy. The Database gains SaveDatabaseInBackground for this. It refuses for the same reasons SaveDatabase does, such as a running table scan or a read-only open. It also folds a request that arrives mid-write into one follow-up write. So both topic save paths switch to it, and so do the tree delete and SaveTreeIfModified paths.

I keep SaveTree synchronous, because the tree file has to be on disk before the members are copied. I also leave TreeModified cleared right after the call as it was. The one difference is that a failed write now surfaces later through ShowError rather than at the call. Open, copy, close and the destructor wait for any write in flight. A test should start a background save, edit, save again, and then check that the combined file holds the second edit once WaitForSave returns.